When a document's file is made write-protected after the document was opened, plain Save still tries to write into it. It happens, for example, when someone clears its write permission, or when such a file is put at the document's name. The user gets a generic store error at best and nothing useful to do next. Save should treat the file the same way it treats a file that was write-protected when it was opened: say that the file is write-protected and ask for another name. A save to that path as a copy should be refused like any other write-protected target.

Today DoFileSave sends new or read-only documents to SaveWithNewName. Otherwise it checks StgIsFileAt. It asks before writing over a foreign file at the path, and then calls SaveTo with no path (commit in place) or with the path (copy). OnSaveDocument takes the same in-place route whenever the document is not read-only, the path is the document's own and StgIsFileAt holds. Nothing here looks at whether the file has lost its write permission since it was opened. The private copy was opened while the file was writable, so nothing checks again at commit time. All the user sees is FormatStoreError after a failed commit.

The storage layer is getting a public StgIsWriteProtected(path), and the private copy's commit now refuses with STG_E_ACCESSDENIED once its file has become write-protected. So the document can ask the same question up front. In DoFileSave I check it right after the new/read-only test and before the overwrite prompt. A write-protected file doesn't need the "written over?" question, because it won't be written at all. I also move the nativePath computation above that check. A new helper, SaveInsteadOfWriteProtected, shows message 10573 with the path and then falls through to SaveWithNewName. In OnSaveDocument I add the same test to the in-place condition. A write-protected file then goes to SaveTo(file) as a copy, and COrvoItemStore::SaveAs already refuses write-protected targets.

The check in DoFileSave can race: the permission can change between the check and the commit. To cover that, SaveTo gets an offerName flag, defaulting to FALSE so other callers keep today's behaviour. DoFileSave passes TRUE. If the commit fails with ORVO_E_ACCESSDENIED and offerName is set, SaveTo offers a new name instead of reporting the store error. This probably relies on the store mapping STG_E_ACCESSDENIED to ORVO_E_ACCESSDENIED, which still needs a look. Only DoFileSave gets the prompt: OnSaveDocument is driven by Save As and framework paths that already chose a name.

The tests should pin down several cases. A document whose file is chmod'ed to 0444 after opening must get the 10573 message and a name prompt on Save, and its bytes must be left unchanged. After the permission is restored, Save should commit in place again. OnSaveDocument on the same path must fail rather than commit. At the storage level, the commit should be refused for root too when no write bit is set. It should also be refused for a user who may not write a file that only its owner can write.